The 2x enlargement step ignores the job's thread setting. Whatever thread count a job runs with, enlarging the image goes through EnlargeInto at its default, while the frames honour the count. The enlargement should use the same thread count the caller asked for, so one setting controls a whole job.

EnlargeStep checks that the source holds a 24-bit image. It rejects widths or heights above INT32_MAX / 2, builds an output of twice the size, calls EnlargeInto and writes the file. EnlargeInto already takes a threads argument, but EnlargeStep never passes one, so the call falls back to the default. RunEnlargedJob has a threads value and hands it to RunFrames, but EnlargeImage has no way to forward it to EnlargeStep. That gap is the cause.

I'll add a threads parameter to EnlargeStep and pass it straight to EnlargeInto. In the header it defaults to 0, after mode, so existing callers keep compiling and keep their current behaviour. Its meaning is documented as "as for EnlargeInto" rather than restated. EnlargeImage gains a threads argument, and RunEnlargedJob supplies its own. Other callers of EnlargeImage or EnlargeStep probably need a look.

A test should check that a given thread count, and 0, produce the same bytes as before, and that the early false returns still write no file.